When the proxy host is an IPv6 address such as "::1", "[::1]" or "fe80::1%lo", the time client treats it as a name to look up. The error it reports then reads like a resolver failure. The failure should instead say plainly that the proxy is an IPv6 address and the client speaks IPv4 only. It should report esInvalidProxy and carry no stray error code.

Today an IPv6 literal given with SetProxyHost probably goes into the name lookup like any host name. The lookup then fails, and its resolver code lands in LastError as though it were an errno. The text that follows says nothing useful. The user cannot tell a typo from an unsupported address family. I want to recognise an IPv6 literal before any lookup starts: a bare address, a bracketed one, and one with a zone suffix such as "%lo". The client will refuse it with esInvalidProxy, set LastError to 0, and write the text "The given proxy server was unreachable: <host> is an IPv6 address; the time client speaks IPv4 only".

The check must quote the host exactly as the user wrote it, brackets included. It must not catch ordinary names or IPv4 addresses, and the existing proxy tests should show that. The new test loops over all three forms with a SOCKS5 TCP time query to port 1080. For each one it pins the status, the zero error code and the exact text.